The command-line tool can only evaluate expressions. Nothing on the command line reproduces the window's Roots command. Users and tests want to run a root study from the shell, with the same inputs the window has (function, bounds, subintervals, error, iterations) and the same defaults. The output should be the root list's rows followed by its label, so results can be checked without the GUI.

Today runCli takes the first argument as the command, hands the remaining arguments to runEval when the command is "eval", and otherwise reports "unknown command" with the usage text and returns kExitUsage. The usage text only describes eval. So I need a second command, "roots". It gets its own runner, declared in a new header next to evalcommand.h, and the dispatcher passes it the same span of remaining arguments. This matches how eval is wired; I don't want to fold study parsing into the dispatcher. The usage text should gain a roots line and a paragraph on the study options, listing the window's defaults so users know what an empty call does.

The runner itself has to handle bad input. A missing option value or a stray argument should return usage status 2. Syntax, domain and overflow errors should return 1 with the message written to err. Beyond 255 roots, the "Only the first 255 roots are listed." message should go to err once, while out holds 255 rows and the label. The tests become a shared Command suite with Eval and Roots instantiations. They should pin down the default five-root output and these cases.